On the report's test info block, each remark line is printed whole and unwrapped. A line wider than the block runs past it or gets clipped, and the text is lost. Long lines should wrap within the remark's five lines. Where they don't fit, the text should print smaller, down to the least size allowed on paper. Only then should the rest be cut, with a visible "…" marking that something is missing.

Today DrawTestInfo splits the cleaned remark with RemarkLines into at most five lines at carriage returns. It prints each trimmed line at top plus k times 1.3 line heights, in the block's current size, and the only limit is the cell passed to PrintAnchoredInside. Anything wider than the area between x1 and right simply overflows. I want the layout worked out apart from the drawing, in a function declared in the header that returns the size, the lines and their tops, so a test can check it. The drawing step then sets the chosen font size, prints, and restores the surface's previous size.

The layout wraps every given line at the width, with 30 units of padding on each side. An empty given line still takes a line. If the result needs more than five lines, it retries at sizes going down from 8 points toward 6 in quarter-point steps. If five lines still aren't enough at 6 points, it keeps five and ends the fifth with "…". Line height is measured at each size. The test should cover short remarks, wrapping at 8 points, shrinking without cutting, and cutting. It should check that every line stays inside the area, that lines don't overlap, and that uncut text is preserved.